The strength-curve dialog accepts implausible pairs. Today it only rejects a rebound value or strength that is not above zero, or a carbonation depth outside 0 to 6 mm, so typing or unit errors pass into the fit. A rebound value of 300 or a strength entered in kPa passes and stretches the curve's range to nonsense. Each figure of a pair should be checked against a plausible range, and the dialog should tell the user that range. A fit built from too few pairs should also show as not accepted in the verdict, not only as a warning.

Right now Recompute in TCreateStrengthCurveFrm checks each parsed pair itself, with its own bounds: rm must be above 0, depth between 0 and kMaxPairDepth, strength above 0. The core has its own pair_defect with similar but separately written rules, so the two can drift. The core now gets plausible ranges (kMinPairRebound/kMaxPairRebound, kMinPairDepth/kMaxPairDepth, kMinPairStrength/kMaxPairStrength), plus pair_defect_field, which names the offending column ("rm", "depth", "strength") or returns nullptr. So the dialog should ask the core which field is wrong and only put that into translated words. I don't want to reuse the English phrase from pair_defect, because the dialog's messages go through tr(). Comparing the returned const char* against std::string_view literals keeps the check by content and not by pointer, so I add the <string_view> include. The order stays rm, depth, strength, so a row with several faults reports the first, the same as the core. The bounds are formatted with fixed(..., 1) so the text follows the constants.

For the verdict, judge_fit now treats a fit with fewer than 30 pairs as not accepted, and the core tests pin that down. I probably want the dialog's verdict line to say so plainly too. When mFit->n is below kRecommendedCurvePairs, I override verdictText with a "Not accepted: N pairs, fewer than the M…" message. The existing soft problem, based on spRecommended, stays as it is.

Edge cases: non-finite values fail within() in the core, so NaN now reports as an rm, depth or strength range error. Depth 0.0 and 6.0 are inclusive bounds. Tests in the core cover the messages and the under-30 verdict. For the dialog, a check that a rebound of 300 yields the row's range message would be worthwhile if a GUI test harness exists.